When an alert or action sheet appears, assistive technology treats it as an ordinary pane. A screen reader announces only the focused action button, and often leaves out the alert's title and message. Alerts should be exposed as alerts and action sheets as dialogs. Their accessible name should carry what they say, meaning the title and the message together, or whichever of the two is present. That way a blind user hears the whole alert, not just "OK".

Today `present()` sets the accessible name to the title, or to the message when there is no title, and, when there is a title, puts the message in the accessible description. The widget itself is still reported with the default accessible role that Qt gives a generic widget. Many screen readers treat a generic pane as structure: they do not announce it when focus moves inside, and they rarely read its description. So the user hears only the focused button. Setting the name alone cannot fix this, because the role comes from the QAccessibleInterface. AlertController needs its own interface, and the lightest way to get one is a factory installed with `QAccessible::installFactory` that returns a QAccessibleWidget with the role `AlertMessage` for `Style::Alert` and `Dialog` for action sheets.

The factory must be installed once per process. A function-local static in the constructor does that lazily and without a separate init hook. The factory matches on the class name "AlertController" and checks `isWidgetType` before casting. I will merge the texts into the name, joined by a newline with empty strings dropped, rather than keep the description split, because the name is what actually gets spoken. This also covers an alert with only a title or only a message. A test should check that an alert reports `QAccessible::AlertMessage` and a sheet `QAccessible::Dialog`, and that the name is "title\nmessage", just the title, or just the message, depending on which texts are present.